When `bilimor-dic export` leaves an entry out, its message prints the whole term. A term long enough to be left out for StarDict (over 255 bytes in UTF-8) fills the terminal, so the message becomes hard to read. The same happens when DSL leaves out a long term for some other reason. Messages should name such a term by its first 80 characters followed by "…", and print a term of 80 characters or fewer unchanged. A character beyond the Basic Multilingual Plane, such as an emoji, should count as one character and never be split.

At present, `exportEntries` reports omissions through the `reportOmitted` lambda. For each `dictexport::Omission` it writes "bilimor-dic: FORMAT: left out entry N 'TERM': REASON" and takes TERM straight from `store.TermList().at(o.index)`. Nothing shortens the term. The StarDict omission exists precisely because the term is longer than 255 bytes in UTF-8, so the message that explains the problem is itself very long. The existing test `omittedEntriesAreNamed` pins this behaviour by expecting the full `longTerm` inside the quotes.

I want one small helper that formats a term for a message, and I want `reportOmitted` to route the term through it. Fixing this in one place covers both formats, since StarDict and DSL share the lambda. The limit is "characters", not bytes or UTF-16 units. Bytes would be wrong because it is the byte length that makes StarDict reject the term, and a fixed byte cut would split a multibyte sequence. Counting QChar units would be the easy route because `QString::first` or `left` are right there, but `left(80)` could cut a surrogate pair in half and leave a lone high surrogate in the output. So I walk the string, advance by two units when a high surrogate is followed by a low surrogate and by one otherwise, and count one character per step. When the count reaches 80 while units remain, I return the prefix plus "…". If the walk ends first, I return the term unchanged.

The edge cases follow from that loop. A term of exactly 80 characters gets no ellipsis, because the loop ends before the count test triggers. A term of 81 emoji becomes 80 emoji plus "…", with no pair cut. A lone or unpaired surrogate simply counts as one character. I am not normalising or counting grapheme clusters: combining marks and ZWJ sequences may still be split visually. I think that is acceptable for a diagnostic, and it keeps the rule simple and predictable. The 80 goes into a named constant next to the helper, with a comment that states the rule.

The helper only affects messages, so nothing changes in what gets exported or in the exit status. `status` still becomes `kExitFailure` whenever anything is omitted. The index and the reason text stay as they are. I should check whether other messages elsewhere, such as search or the user-terms error paths, print raw terms and would want the same treatment. That is for a separate look, not this change.

On the test side, `omittedEntriesAreNamed` must now expect `longTerm.first(80)` followed by "…". A new data-driven test, `longTermsAreNamedShortened`, pins down the rule itself. Its cases are a 130-letter Cyrillic term shortened to 80 letters, 80 emoji kept whole, 81 emoji cut to 80 plus "…", and a 100-letter term with an empty translation. The last case shows the DSL path is shortened too; since 100 two-byte letters stay under 255 bytes, only DSL reports it. Each case writes the term with 100 filler entries and exports to both formats.

The test splits the expected message into format and reason. It matches stderr against a regular expression anchored to exactly one line, escaping the reason, and compares the captured name with the expected shortened form. The anchoring also checks that only one format reports the entry in each case: the Cyrillic and emoji terms are over 255 bytes but have translations, so only StarDict complains. This needs `QRegularExpression` included in the test file.